Every fit that needs the closest-point search over a fitter's head rebuilds that search from the head's points and triangles, though the head never changes after construction. Repeated fits on the same fitter pay the same build each time. The search should be built once per fitter, on first need, and shared by later fits, including fits on other threads, with identical results.

Today `surface_search` builds a `SurfaceSearch` (a kd tree plus triangle data) from a head's points and triangles. `root_uvs` takes a `HeadSearch` that bundles the head with an already-built search, so any caller holding only a `HeadMesh` has to build the search itself first. Since the `StrandFitter` head is copied once and only read afterwards, the search depends on the head alone and can live beside it. I plan to give the fitter a shared cache holding a `std::once_flag` and the search. `HeadMesh` carries a raw pointer to that cache, null for heads without a fitter. A helper `head_surface_search(head, local)` then returns the cached search, building it under `call_once`, or builds into the caller's `local` when the pointer is null. I prefer `call_once` to a mutex with a built flag: readers after the first build pay no lock, and a build that throws leaves the flag unset, so the next caller retries.

I also add a `root_uvs` overload that takes a `HeadMesh` and a `SurfaceSearch` directly. The old `HeadSearch` overload forwards to it, so callers that have a search from the helper do not have to assemble a `HeadSearch`. The cache is held by `shared_ptr`, so copying a fitter probably shares the same search, which is fine because the head is copied unchanged. Tests should check that cached and freshly built searches give equal root UVs, that concurrent first use builds once, and that a null cache still works.